The board caption on the input wiring picture, "RZN460-KL+T407 — входы", is hard-coded in Russian. It stays Russian when the rest of the program's user-visible texts are translated. The caption should go through the translation system so a language file can replace it, like the program's other strings.

InputWiringPicture::paintEvent draws the board title with a QStringLiteral. No translator can ever reach it. Other user-visible strings in the program are moving to QCoreApplication::translate with fixed contexts such as "texts", "navigation" and "inputrules". This painted caption is one of the strings still missing from that set. I call QCoreApplication::translate with the context "InputWiringPicture" instead of tr(). That keeps the context string explicit, and it matches the free-function style used elsewhere. I also don't have to depend on how the widget class declares Q_OBJECT. This needs the QCoreApplication include.

The source text stays byte-for-byte the same, including the em dash and the spaces around it. Without an installed translation the picture still draws exactly the current caption. The text is fetched at paint time, so a language change shows up on the next repaint.

A test should check two things. With no translator, the caption equals the current Russian text. With a translator installed that has an entry under "InputWiringPicture", the drawn text is the translation. The translation files still need this context and entry added.